In the web edition, dialogs handle the keyboard exactly as Windows' dialog manager does. Tab moves only among controls marked as tab stops, and Enter always presses the default button. On a web page that leaves check boxes, ordinary push buttons and list boxes without the tab-stop style out of reach of the keyboard. A user who tabs to a button and presses Enter gets the default action rather than that button. The page should let every control be reached and used from the keyboard alone. The Windows edition's behaviour must not change.

NextTabStop currently builds its list from the controls that carry Style::TabStop, in template order, and wraps round within it. HandleDialogKey sends Tab and Shift+Tab through it. It answers Enter with DefaultButtonId, or kIdOk when there is none, whatever has the focus. That is right for Windows. On the page, though, a check box or push button without WS_TABSTOP can never take the keyboard focus. Enter on a focused button fires the default button instead of the one the user is on.

I want the page's rules to be an option rather than a second code path. So I'll give NextTabStop and HandleDialogKey a KeyboardRules argument whose default is the Windows behaviour. Existing callers then keep compiling unchanged. Only the web dialog's pressKey passes the page rules. The cycle itself becomes a public TabCycle function. The web peers need it when creating elements: an element gets web::kTabStop if it is in the cycle, not if it has the style. That keeps the browser's focus order and our own Tab handling in step. Under the page rules the tab stops come first, then each kind in turn (check boxes, push buttons, list boxes), each in template order. Appending keeps the ordinary stops in the order a Windows user knows. A flat push button reads as text, so it stays out. Controls that are already tab stops must not be added twice. Since the header now returns a std::vector, it includes <vector> itself.

For Enter under page rules, I look up the focused id in the layout. If that control is a PushButton, I send events.command with its id, as Space would, and return. Otherwise Enter falls through to the default button as before. A focusedId of 0, or a focused control of another kind, must still reach the default.

Tests should pin down several things. The Windows rules give the same cycle as before. The page cycle orders tab stops, then check boxes, push buttons and list boxes, with no duplicates and no flat button. Wrapping works in both directions, and an id outside the cycle lands on the first control. Enter on a focused plain button commands that button only under page rules, and Enter on an edit still commands the default or IDOK.